Every property sheet page builds its top-left device picture the same way, with its own copy of four identical lines that create the grid and place the image. That duplication is spread across many pages. Each page should get this layout from one shared place, so the picture stays the same everywhere and changing it later means editing one spot.

In CUnitListPage's constructor I currently create a QGridLayout on this, make a QLabel, set the pixmap on it, and add it at row 0, column 0 with Qt::AlignLeft | Qt::AlignTop. The bus device, comments, serial timeout, loader and DRXXX pages repeat exactly that sequence. I'll move it into one helper declared in ui/sheets/sheet_picture.h that takes the parent widget and the picture and returns the grid. The list page then stores the returned grid in grid_ and keeps adding its list and other widgets as it does now. I'm returning the layout, not hiding it, because every caller goes on to place more widgets in it.

The helper has to build exactly what the inline code builds: the same cell and the same alignment, so the layouts don't change. A check worth adding is that, for this page, the picture label still lands at 0,0 in grid_ and the list placement is unchanged. The other pages need the same include and the same one-line replacement. After that, any QLabel include left in a page should probably be checked to see whether it is still needed.